Several source files that read and write our small binary formats (window layout, transfer queue, bookmarks, and a little-endian format with colour and icon records) each define private helpers and constants under the same generic names: a magic tag, a version, a file name, a folder lookup, 16/32-bit put and get routines. When these files are compiled together in one translation unit, those names collide and the build breaks, or worse, a file could silently pick up another format's constant. The files should build cleanly when combined, and every on-disk format must stay byte-for-byte the same.

In the layout file the anonymous namespace holds kFileNameP (the Pascal-style "layout.state" name), kMagic ('Q','V','L','Y'), kVersion set to 1, kHeaderSize as the magic plus two version bytes, and a ConfigFolder() helper that asks platform::UserConfigFolder for the path. The transfer queue file has its own kMagic, kVersion and kFileNameP, plus local Put16/Put32. The bookmark file has kMagic, kVersion, PutText and GetText. Another file defines Put16/Put32/Get16/Get32 that are little-endian. Anonymous namespaces only isolate names per translation unit. If these .cpp files are merged into one unit, probably for a unity or jumbo build, they become redefinitions. Put16 is the worst case, since one file means big-endian and another means little-endian.

My fix is to give each file-local name a prefix tied to its format. In the layout file that gives kLayoutFileNameP, kLayoutMagic, kLayoutVersion and kLayoutHeaderSize. ConfigFolder becomes LayoutFolder, because another file may well have a similarly generic folder helper. The queue and bookmark files get Queue and Bookmark prefixes. I considered wrapping each file's helpers in a named namespace, or taking these files out of the combined build. Prefixes are the smallest edit that keeps call sites readable, and they don't depend on build configuration. For the queue file's big-endian Put16/Put32, renaming isn't the right move. Those are generic byte writers, so they should come from a shared big-endian header, with the file calling AppendBE16/AppendBE32 instead. The little-endian helpers in the other file get LE in their names, which also makes the byte order visible at each call.

Nothing about behaviour should move. Format still writes the four magic bytes, the version high byte then low byte, and then the geometry and state blocks, each cut to kMaxBlock. Parse still rejects null input, short input, a wrong magic and a wrong version, then requires both blocks to be consumed exactly. Read still caps the buffer at the header plus two length-prefixed blocks plus one byte. Write still saves through SaveSafely with the same type and creator codes. The class member UMyLayoutFile::kFileName stays as it is; it is qualified by the class, so it cannot clash. Lengthening the names pushes the magic check in Parse past the line width, so I'll split its return onto its own line. That is purely formatting.

There are a few edge cases to watch. kMaxBlock is not renamed here. I need to check where it is declared; if it is a class member it is fine, but if another file has a namespace-level kMaxBlock it also needs a prefix. In the layout file, every use of the old names has to be caught, including the constexpr kMaxFile inside Read. A missed one would either fail to compile or, in a merged unit, quietly bind to some other file's constant. Other names like kHeadSize, kDamagedNameP, DataFolder and MoveAside are still generic, and I should look at whether they can meet their twins anywhere in the project.

Beyond these four files, I should grep the rest of the format code for the same pattern: anonymous-namespace kMagic, kVersion, Put16 and friends. I also need to confirm that the shared big-endian header really provides AppendBE16/AppendBE32 with the same output as the removed queue helpers, meaning high byte first and a 32-bit value written as two 16-bit halves.

Tests should pin down the bytes, not just the round trip. Format for a known layout should start with 'Q','V','L','Y',0,1. Parse should accept that output and reject a changed version byte. The same kind of golden-byte check should cover the queue, bookmark and little-endian formats. Finally, a build with these sources combined into one unit should compile, which is the actual regression being fixed.